Keyboard users of the main window cannot get around without the mouse. No key moves focus between the navigation tree and the child window in front; most programs with panes use F6 for this. Pressing Enter or Space on a tree item does nothing, although clicking the item opens its window. In child windows and tool windows, pressing Return on a focused push button does nothing, although the same key works in dialogs. We want all three to work the same everywhere in the main window, so the application can be used from the keyboard alone.

The main window already installs an event filter, and eventFilter sees events for its own widgets and for other windows. Today it does two things. On Show or Resize it keeps widgets on screen through KeepOnScreen. On F1 over a menu it looks up a help topic for the active action. Every other key passes through to QMainWindow::eventFilter. So F6 reaches whatever has focus and probably has no use there. Enter and Space on the tree probably only move or toggle the current item. Return on a focused QPushButton inside an MDI child does nothing, because Qt only treats Return as a button press through a QDialog's default-button handling.

The filter is already the single place every key passes through, so I will put the new handling there. I will add one early check on KeyPress that calls a helper, TakeKeyboardKey, and stops the event when the helper uses the key. Keeping the three rules in one function makes the F1 branch easy to read and the helper easy to test. All three rules accept a key only when Ctrl, Alt and Meta are not held. That leaves Ctrl+Return, Alt+F6 and similar shortcuts alone. Shift is still allowed through.

F6 is handled only for widgets whose window() is the main window. Floating tool windows and dialogs keep their own F6. The pane switch itself goes in a separate function, SwitchPane. If focus is outside the tree, or there is no active subwindow with a widget, focus goes to the tree, but only if the tree is visible to the main window, because the tree pane can be hidden. If focus is in the tree, focus goes back to the control last used in the front window, which is its focusWidget(). If there is none, it goes to the first widget in the focus chain that is a descendant, accepts Tab focus, is visible and is enabled. The window itself is the last fallback. The loop must stop when it comes back round to the window, so it cannot run forever. I also call setActiveSubWindow so the MDI area matches where the focus is.

For Enter or Space on the tree, I call OnTreeNodeClicked with the current item's UserRole data, exactly as a click does. This only applies when there is a current item. For Return or Enter on a button, I require that the button has focus and is enabled. I also skip any button whose window is a QDialog, because a dialog's default button already follows the focus and a second click there would fire the button twice. I use animateClick so the user sees the button press.

The header needs a forward declaration of QKeyEvent and declarations for the two new functions. The source file needs the QDialog and QPushButton includes. Tests should check that:
- F6 moves focus from the tree to the last-focused control and back again;
- F6 with a hidden tree changes nothing;
- Ctrl+F6 is not handled here;
- Enter on a tree item opens its window;
- Return on a button in an MDI child clicks it exactly once;
- Return in a dialog still clicks exactly once.